In the Excel import window, the only way to pick a workbook is the "..." file dialog, which starts at c:\ and needs the same clicks every time, even when the clerk imports the same few workbooks again and again. The window should also accept a single workbook file dragged in from the file manager and treat it exactly like a file picked in the dialog. It should also offer a "最近的檔案" menu of the recently used files of that kind, newest first, so a clerk can reopen one without browsing.

Today `ExcelImportWindow::onChooseClicked` is the only way a workbook reaches the window. It asks `desktop_.chooseFile` with the workbook filter and `fileKind_`. On Cancel it returns. Otherwise it sets `chosenPath_` and runs the rest of the setup inline: it clears the choice label, fills the worksheet combo and enables the commands. `FolderMemory::remember` already stores the folder of each chosen file per kind, but it keeps no list of files. So the window has nothing to offer as a recent list, and it has no drag handling.

I'll move everything after the dialog into `openWorkbook(path)`, so the dialog, a drop and a recent-menu pick all go through the same checks. That matters for the non-workbook case: a dropped "x.xlsx" containing "nope" must produce the same single message and leave Import disabled, just like a chosen one. Drops and menu picks go through a `takeFile` step that the dialog path doesn't need. It ignores the request while `busy()`, calls `desktop_.fileTaken(fileKind_, path)` so the file counts as remembered, ends any open workbook when `chosenPath_` is non-empty, then opens. The remembering itself belongs in `FolderMemory`. Under `recent/<kind>` it keeps absolute file paths, drops duplicates, puts the newest first and caps the list at `kRecentFiles`. Folders stay out of that list.

What counts as a valid drop is decided by a shared helper in the widgets code. It needs exactly one URL, that URL must be local, and the path must not be a directory. Web addresses, two files or a folder are refused, both at drag-enter and at drop. While the window is busy, both the drag and the drop are refused. The recent button also joins the `BusyScope` list so it is disabled during an import.

The menu is built as a shared `recentFilesButton` rather than inside this window, because other import windows probably want it too. It refills on `aboutToShow` rather than once at construction. That way a file taken in another window of the same kind still shows up. Entries show the file name and carry the full path as a tooltip. An empty list shows a disabled placeholder. The worksheet combo gives up a grid column so the button fits beside it.

The test drags at the window centre. The folder, the two-file drop and the https URL must all be refused and leave Command1 disabled. A single workbook drop must set the txtField tooltip, fill cmbWorksheets, and enable Command1 and cmdPreview. It must be recorded in `desktop.taken` with no file dialog opened. Next comes the bad file and its one message. Finally, `mnuRecent` after `aboutToShow` must list "x.xlsx" first and the workbook second, and triggering that second entry must choose the workbook again.